When XDG_RUNTIME_DIR is unset, the player's runtime folder is "/tmp/trelixplayer-<uid>", a fixed name in a folder every user can write. If another user creates that name first, the ownership check fails and the player has no runtime folder at all. Recording unpacking has the same weakness: when another user already owns "qzncasttmp" and "qzncasttmp-<uid>" in a shared root, the player gives up on that root. The runtime folder should instead live in the user's home, and unpacking should still get a folder of its own. Both cases need tests.

Right now EnsurePrivateDir calls mkdir with 0700, accepts EEXIST, and then requires lstat to report a real directory owned by getuid() with no group or other bits. PlayerRuntimeDir uses "$XDG_RUNTIME_DIR/trelixplayer" when that variable is absolute. Otherwise it uses "/tmp/trelixplayer-<uid>". That name is predictable in a world-writable folder. If someone else creates it, the check correctly refuses it, but the player then has nothing to fall back on. The fix is to stop choosing a predictable name in a shared folder. Without XDG_RUNTIME_DIR I will use ".trelixplayer" in the home: $HOME when it is absolute, otherwise the pw_dir from getpwuid_r. If neither gives a home, I return an empty string rather than fall back to /tmp. I also avoid a double slash when the home ends in '/'.

I considered trying more fixed names under /tmp, but any fixed name can be taken first. For the unpack roots, the recorder still tries its two usual names. After that it can ask MakeTempDir for a fresh "qzncasttmp-XXXXXX", whose name nobody can predict. That fallback sits in the recorder, but EnsurePrivateDir needs an optional `created` out-parameter so the caller knows whether it made the folder. The recorder will use this to remove an empty folder it created itself, and it must never remove one it merely found.

Tests need a folder owned by someone else, and only root can chown. So I add a process-wide hook, guarded by a mutex, that changes the owner the check sees. Passing null restores the real owner. EnsurePrivateDir runs the st_uid it reads through this hook before comparing. The header comment on PlayerRuntimeDir must also change, since it still names the /tmp path.

One test makes both usual unpack folders in a sticky shared root and marks them as another user's. As root it also chowns them for real; either way it uses the hook. It then checks that a new "qzncasttmp-" folder is chosen, that it is not the uid-named one, and that it is ours with mode 0700. A second test unsets XDG_RUNTIME_DIR and points HOME at a temp folder. It expects "<home>/.trelixplayer" with mode 0700, and an empty result when the hook reports another owner. It restores both environment variables afterwards.